When the serial link to the instruments is lost, the live table keeps showing the last readings exactly as if they were fresh. A user, or a screen reader user, cannot tell a stale value from a current one. Rows should stay visible but be marked as not current (drawn grey, described accordingly) until their instrument answers again.

Today the table model keeps the polled range, an optional Reading per device row and a cache of what views were last told. setRowReading stores or resets the reading, and clearRow blanks it. Nothing records whether what a row shows is still live. So after the link drops the cells just freeze. Clearing them would lose information the user may want to see, so I'd rather keep the values and add a per-row "current" flag, one bool per device in a fixed array alongside m_rows. I'll expose it through a custom CurrentRole at Qt::UserRole + 1 so the delegate can grey the cells, plus an isCurrent accessor bounded to rows 1..MaxDevices. I'll also give an accessible description for non-empty stale cells.

markAllNotCurrent clears every flag and emits dataChanged over the whole grid for both roles. setRowReading sets the row current again and emits only when it was not current before, so ordinary polling adds no signal traffic. The window should call this only when the link stays down, because a give-up reopens the port within the same event. Probably that check is deferred with a zero-delay timer. Tests should pin down two things. After markAllNotCurrent, values remain and CurrentRole is false. A later reading restores CurrentRole to true for that row only.